When a preset is loaded with an update requested, the algorithm broadcasts PresetLoaded to its listeners while the algorithm lock is not held. If that load runs on one thread while the GUI thread registers a listener, the listener list can be walked and modified at the same time. The rule should be that listeners always hear a preset load with the algorithm lock held. A test should enforce it so it does not regress.

Today LoadPresetToAlg, when `update` is true, updates the controls, refreshes all params and marks the algorithm for an update. It then calls Broadcaster()->PresetLoaded(preset) without the lock. Registering a listener is meant to happen under the algorithm lock. So the broadcast walks the listener list unguarded, and it can race a registration on the GUI thread. The fix is to take the scoped AlgLock around the broadcast in the preset code. Annotating that guard as a scoped capability lets the analysis check helpers like CaptureSetup and ApplyStates, which already expect the lock. The lock is recursive, so a listener that calls back into the algorithm will not deadlock. The manager's name handling also has to stop handing out a raw pointer that can dangle once the lock is released, so it should return a copy instead.

In the test, I want LoadListener to record, at the moment PresetLoaded fires, whether the current thread holds the owning algorithm's lock. That means the listener needs a reference to the algorithm. It can check `alg.AlgLock().is_locked_by_cur_thread()` and push the result next to the preset name. The fixture then builds the listener against `target`.

The new test saves a preset named "Loud" from the source and loads it into the target with update set to true. It checks that exactly one load was heard, that its name is "Loud", and that the lock was held at that moment. The existing case with update set to false should still report no notification. I record the lock state inside the callback rather than after the load returns, because after the return the lock has already been released.